Back-tests can now be run in frames of up to three days, at a payout below 1 to 100, and with a note of where the rule was chosen. The one-core benchmarks only time the plain every-day, full-payout run. We need a benchmark of that fuller setting, so the extra cost of the added passes over the scored days is measured and can be watched for regressions.

The benchmark file has one-core whole-history runs built from Store().OptimizedRows() and WholeHistory(rows, 30). Their TBackTestParams keep Frame at 1 and Payout at the default, and leave Chosen empty. That means the frame bookkeeping (frame days, missed frames) and the chance figures that count only days outside the chosen part are never exercised under timing. I'm adding a sibling benchmark that sets Frame to 3 (kMaxFrame), Payout to 80, and Chosen to a given part. That part runs from the first row's day to the day about seven tenths of the way through the rows, with kSearchRulesPerLookBack rules tried.

Like the existing one-core benchmark, it pins oneTBB to one thread through global_control, so the timing is comparable and reflects the work itself rather than scheduling. The Chosen part has to stay inside the range, or the run would probably stop early with BadSetting and time nothing. A one-off check that result.Ok holds would guard against that. It takes no Arg, because the frame cost doesn't need a sweep of lookbacks.